The weighings list currently needs the whole selection held in memory before it can show anything. Every filter change and every opening of the list works over all the weighings at once, which is slow and heavy on a large database. The list should instead show the first rows quickly and read further rows from the database page by page as the user scrolls toward the end. It must stay correct and accessible, and it must keep reading rows only for visible cards.

Right now WeighingsListModel keeps a WeighingsSelection by value in m_weighings. setWeighings resets the model around a move of that selection. rowCount returns its size, and data reads m_weighings.at(row) to build the spoken text and the tooltip. The model is lazy about building cards, but the selection behind it already holds every matching record. So the cost of the list scales with the whole filtered set, not with what is on screen. That cost is exactly what I want to remove.

Qt already has the hook for incremental loading: canFetchMore and fetchMore on the model, which views call as they scroll near the end. I'm giving the model a shared WeighingsListRows object. It owns the rows read so far and knows whether more can be fetched. The model only forwards the calls: canFetchMore is true for the root parent when rows exist and say so, and fetchMore asks them for the next page. Because the page arrives later, I can't insert rows synchronously inside fetchMore. The rows object signals rowsAboutToBeAppended(first, last) and rowsAppended, and I map those to beginInsertRows and endInsertRows. setRows has to disconnect the previous connections before replacing m_rows. Otherwise a stale rows object could emit inserts into a model that has been reset to another source. Both the connect and the disconnect calls sit inside the beginResetModel/endResetModel pair. A null rows pointer must be valid: rowCount returns 0, data returns an empty variant, and canFetchMore returns false.

Other code has to follow. The header swaps setWeighings and weighings() for setRows and rows(), and weighingAt reads through m_rows. The tab probably needs updating so it shows totals from the same read instead of summarising the filtered selection, and exports should read page by page. Tests should pin down several things: a model with no rows is empty, fetchMore grows rowCount once the page lands, and canFetchMore turns false at the end. They should also check that after setRows with new rows, signals from the old rows no longer insert anything.